The trigger-renewal test counts journal rows only in R$DELETEDUPDATED. The triggers can also leave entries in R$CAPTURED, which are moved into R$DELETEDUPDATED only on the next fill or read. As a result the counts miss pending changes. The test should count the whole local journal as the exchange sees it.

In ExchangeTriggerStateTest, RenewedTriggersLetAReadRunWithTheTriggersOn, the test checks two things against R$DELETEDUPDATED alone. After the read, it expects zero rows on W. After two updates to CUSTOMER, it expects two 'U' rows. Journaled changes can now sit in R$CAPTURED until the next fill or read moves them over. So the second check would see nothing on W even though the triggers fired. The first check could also pass while entries are still pending.

Other tests face the same gap. Rather than writing a union in each one, I'm putting a shared derived-table expression in support/ToolObjects.h. It unions R$DELETEDUPDATED with R$CAPTURED, using null Origin and FirstFill for the captured rows, and keeps the columns in the journal's order. Here I include that header and select from it under the alias J. Both counts then cover pending and moved entries alike. The first count should still be zero after the read, and the second should still be exactly two 'U' rows.